The check that refuses to clean a folder named by the environment, such as the profile, a volume root or a folder above a guarded one, comes in two forms today. One decides from the path text and the environment alone. The other also asks the file system to write out short (8.3) names in full and judges again. The refusal should come from a single check that uses only the path as written and the environment. Every caller then gets the same answer on any volume or system layer, and the file system interface loses a query kept only for this.

Today a helper, `refusal_reason`, works out the words that follow "is". It returns nothing for a path holding an embedded NUL. It returns "not a whole path" when `split_whole` fails and "the root of a volume" when there are no names. Otherwise it returns the guarded folder's description, adding " or a folder above it" when the path sits strictly above that folder. A second helper, `refusal_text`, builds "Not cleaned: <folder> is <why>". There are two public overloads. The one taking `platform::FileSystem&` calls `fs.long_names` when the plain check passes, re-judges the longer path, and still reports the folder as it was given.

That second path makes a refusal depend on what the file system answers. On Windows `long_names` goes through `long_path_name`, falling back to the "\\?\" form, and its comment notes that Wine treats short names in that form differently. So the same folder and environment can be judged differently from one system to another. It also keeps `long_names` as a virtual on `FileSystem` with a default that returns the path unchanged, serving only this check.

I'm folding the helpers into the one remaining `refused_environment_root(folder, env)`. A local lambda builds the message. The NUL case, the order of checks and the message texts stay as they are now, so existing expectations on those strings should still hold. I'm not keeping the overload as a thin wrapper, because that would leave the file system query alive for no other use. Short-name paths are now judged as written.

The other pieces go with it. The overload's declaration and its comment come out of the header. `long_names` is dropped from `FileSystem` and from `Win32FileSystem`. The callers in `temp_folders` and in `list_cleanup_targets`, both for TEMP and for `add_if_folder`, switch to the two-argument call. The test `AShortNameOfTheProfileIsTheProfile` depends on the expansion, so it is removed. The remaining tests should pin down that the texts are unchanged, including "Not cleaned: X is the user's profile folder" and the "or a folder above it" suffix, and that volume roots and relative paths are still refused. It's worth a look whether any other code or fake file system still overrides `long_names`.